The timing tool measures only one thing on the prepare window: how long the panel takes to redraw after the brightness slider moves. Changing the fit also makes the shown part be scaled again from the whole photo, and that may be slower, but nothing measures it. I want the fit change timed over the same number of runs and reported next to the brightness figure.

Right now main finds the slider named "BrightnessSlider" on the prepare window. For each of runs iterations it drains pending events, starts a QElapsedTimer, sets the value to 10 or -10 depending on whether i is even, drains events again, and adds the elapsed milliseconds to a Figures. It then calls Report with "Prepare: a control moved until redrawn". I could copy that loop for the fit box, but two copies would drift apart over time. Instead I'll turn the loop into a local lambda, timeChanges. It captures runs and takes a label plus a std::function<void(int)> that makes the change for iteration i. The brightness measurement then goes through it with the same label and the same alternating values, so its numbers stay comparable to the earlier ones.

For the fit, I look up the QComboBox named "FitBox" and alternate setCurrentIndex between 1 and 0. Setting the same index twice in a row would probably emit nothing and give an empty timing, so alternating matters. I need to include QComboBox. I should check that the window really names the combo "FitBox", that it has at least two entries, and whether <functional> is already included. findChild returns null if the name is wrong, so a quick run should confirm that both figures are reported and nonzero.